The refusal test for serving a board set with a mismatched --boards count uses a live TCP port 0. If the count check is broken or reordered, the server could really start and the test would hang rather than fail. The case should fail quickly and never serve.

Today the "serve" case in the SimTool Refusals test passes "--tcp 0" with "--boards 2" against a directory that holds 1 board. It expects exit 1 and the "holds 1 board, not 2" message. That works only while the board-count check runs before any socket is opened. Port 0 always binds, so if that order ever changes, or the check stops firing, the server would sit listening and the test would block. That is a hang, not a readable failure.

I want a listen address that cannot be created, so the outcome is bounded either way. A unix socket path under a missing directory, tmp.path() + "/none/sock", does that, and the test already refers to "/none" as a path that does not exist. If the count check works, we still get exit 1 with the same message. If it does not, the server fails at bind at once instead of serving. I'll add a short comment explaining the choice. The expected code and message stay the same.